When an audio export runs out of room partway (a full disk, a size quota), the file the user chose can end up replaced by a truncated WAV or MP3, and nobody is told. For MP3 this can happen even when every frame seemed to go out, because the encoder's last delayed frames are written only when the file closes. An export that cannot finish should leave the earlier file exactly as it was, leave no leftover scratch file behind, and report the failure once. This matters because a short file under the right name looks like a finished export.

An existing test already covers a real conversion failing outright: the chosen file keeps its "old" contents and one message names show.wav. That case fails before anything useful is written. What is probably not covered is a write failing midway or at the end, after the output has begun to take the chosen file's place. The exporter then likely ends with a short file under the user's name. For MP3 the failure point is the worst one, because the encoder's delayed frames are flushed at close. A close that fails is easy to ignore.

The behaviour I want is that the export writes to a work file beside the chosen one. Every write and the final close are checked, and the work file is renamed over the chosen file only once everything succeeded. On any failure the work file is deleted and one message is raised. Writing straight to the chosen name and deleting it on failure is not enough, because that still destroys the earlier file. It is the same idea the video encoder is getting with its hidden partial file. I expect the exporter to expose the work file's name, as TZylAudioExport::WorkFileName, so the test can check it is gone.

To fail the last writes reliably without filling a disk, I use the shared TFileSizeLimit test helper. It probably sets a per-process file size limit and keeps the process alive so writes return an error instead of killing it. I first export without a limit to learn the whole file's size. I then export again, over a file holding "old", with a limit 64 bytes below that size, so only the tail fails. For MP3 that tail is the close. A limit of 0 means no limit, so the helper is held in an optional. The bitrate is fixed at 64 so both runs produce the same size.

The test loops over WAV and MP3 with a scoped trace. For each format it checks three things: the chosen file still reads exactly "old", exactly one message is reported, and no work file is left beside the chosen one.